Today the adjustment reports only its final results: adjusted sides, misclosure, ms and the standard errors of B and D. The intermediate working values it forms are thrown away. These are the condition coefficients, [aa], the corrections to each measured side, and the cross terms of the weight functions. A check of the figure needs them, for example to draw error ellipses at B and D. That check should be able to read those values from the same compute, without redoing the adjustment.

At present adjustSides forms the coefficients a1, a2, a4, a5, a6 and [aa] inside ConditionCoefficients, then the misclosure w, K, and the corrections vS1..vS6. It hands back only the coefficient struct. The corrections stay local and are lost. computePointPrecision also computes f and g along and across, but it only stores the weight reciprocals, mx, my and md. So an error ellipse, which needs [fg], has nothing to work from. I'll add an optional pointer to a terms record on adjustSides and adjust. It defaults to nullptr, so existing callers and tests keep compiling unchanged. adjustSides fills in the coefficients and aa right after [aa] is formed, before w is stored and the listener hears of the misclosure. It fills in the corrections once they are computed, before ms. That order matters because the listener may cancel mid-run, and the documented promise is that each group is in place before the milestone that formed it. computePointPrecision returns the weight terms instead of void, so adjust can record them for B and D. adjust also has to record the measured sides before adjustSides overwrites them with the adjusted ones.

I choose an out-parameter rather than widening ConditionCoefficients. The coefficient struct is internal and already tied to the precision step, while the terms are for an outside reader that keeps them alongside the result. Every write is guarded so a null pointer costs nothing. A test should compare the ellipse built from these terms with the cofactors from a rigorous least-squares solution, on random realistic rhombi. Axes should agree within about 1 %, and so should the orientation.